The command-line tool's `delete` and `rename` handlers are almost identical copies. Each checks its argument count, builds an edit request from the archive path and the entry names, and runs the same progress-reporting edit. Please fold them into a single path so the shared logic lives in one place and cannot drift apart. The behaviour and usage messages users see should stay exactly the same.

Right now `commandDelete` and `commandRename` differ in only two ways. The first is the arity check and its usage message: delete needs at least two arguments, rename exactly three. The second is the `EditRequest::Kind` they set. Everything else is the same in both: taking `o.args[0]` as the archive path, assigning the rest to `request.items`, creating a `CliProgress`, and returning `editOutcome` of `editArchive`. I'll merge them into one function that takes the kind from `main`'s dispatch. It will pick the arity rule and the usage text based on whether the kind is `Rename`. I considered a table of kinds, or letting `commandAdd` share the path too. Add is probably different enough that I'd rather not force it in, and two kinds don't justify a table.

The edge cases are the boundaries. Rename with two or four arguments must still fail with the same message. Delete with one argument must still fail, and delete with many entries must pass all of them through. The ternary on the size check has to keep `!= 3` for rename and `< 2` for delete, not invert either one. Tests should run both commands with too few arguments and check the exact usage strings. They should also run a valid rename and a multi-entry delete and confirm the archive is edited as before. The only other change in this file is updating the two calls in `main`.